The column headers of the download list, the check list and the search results grid always show English text ("File Name", "Status", "Size", "Time Left", "Date Added" and so on). The rest of the main window is being made translatable, so under a German locale the toolbar and buttons can appear in German while the grid headers stay English. The header captions should be offered for translation and shown in the user's language when a translation is available, with English remaining the fallback. This keeps the window consistent for non-English users.

Three free functions build the grid layouts: DownListColumns, CheckListColumns and SearchColumns. Each returns a QList<GridColumn> whose caption fields are filled with QStringLiteral literals. Those strings never pass through Qt's translation machinery, so an installed translator has no effect on them, and lupdate has no call to pick them up when generating the catalogue. That is the whole cause: the headers are fixed English strings.

These are plain namespace-level functions, not members of a QObject subclass, so tr() is not available. The code nearby suggests two options. One is to wrap the literals in QT_TRANSLATE_NOOP and translate later, wherever the captions are applied to the header. The other is to call QCoreApplication::translate directly with an explicit context. I'm choosing the direct call. Each function builds a fresh list every time it is called, with no static or cached copy, so the translation lookup happens when the layout is requested. That is probably after the translator is installed at start-up, so the result is correct without touching the code that consumes the captions. Deferring the lookup would mean every consumer of GridColumn has to remember to translate, which is easier to get wrong.

I'll use one context, "GridLayouts", for all three functions. The same source texts come up more than once. "File Name" is used in all three grids, "Status" in two, and "Size" in two. With a shared context, translators see each of these once and the grids stay consistent with each other. Context and source text have to be plain string literals inside the translate call so lupdate can extract them. I need to include QCoreApplication for that.

Some things stay as they are. The blank caption kBlank on the check box columns is a placeholder, not words, so it keeps using the constant. Columns that have no caption and are hidden, such as position 0, position 8 in the download list and DetailsLink in the search grid, get nothing new. Widths, editability, hidden flags and positions do not change. The lines with the longer translate calls need rewrapping, but the field values stay the same. The "Error" column at position 6 also becomes translatable. Its header is a label, while the cell text it holds is the last failure message, which this change does not touch.

The main window's own strings are moving to tr(), and the search page rules are moving to QCoreApplication::translate with their own context. So the grid headers are the remaining piece that would stay English otherwise. The German translation catalogue will need entries under "GridLayouts" for every caption here. Otherwise the headers fall back to English, which is acceptable behaviour but would fail a German-locale check. I still need to look at where the GridColumn captions are applied to the QTableView headers, to confirm that the layout functions are called after the translator is installed and not cached earlier.

For tests, the German-locale test of the main window installs the translator before building the window. It is the natural place to assert that header captions of the download list, check list and search grid come out in German, for example that the "File Name" and "Status" columns read as their German equivalents. Under any other locale that test skips, so the existing English-header expectations elsewhere should keep passing unchanged. That confirms the English source text is still the fallback.